The sound synthesis code hardcodes its own 22050 Hz sample rate, separate from the rate that the audio output and the WAV renderer use. If the two values ever drift apart, pitches and timing will be wrong. The synthesis should take its rate from the single shared audio output value.

Right now k_sample_rate in the sound data code is a literal 22050. Meanwhile the rest of the audio path is moving behind one output abstraction. The offline renderer now pushes the mixer into a WAV output through vell_audio_out_use and pulls samples by k_vell_sample_rate. The old hand-written header also stamped k_vell_sample_rate into the file. So the output's rate already lives in a shared constant, but the synth keeps a second copy. k_sample_rate probably feeds the conversions from k_semitone_hz frequencies and tick lengths into per-sample steps. A mismatch would shift every pitch and tempo without any error.

The smallest fix is to include platform/audio_out.h and define k_sample_rate as k_vell_sample_rate. I keep the local name so the uses further down need no edits. I still need to check that the header declares the constant and that it is usable at compile time, so that constexpr still holds. It is probably 22050 today, so output should not change. A test should render a known note and check that its frequency matches at the shared rate.